The free-space wipe writes its files straight into the drive's Temp folder. It trusts the mount-point text in the selected row, follows whatever is at that path, and gives the user no clear reason when it has to stop. That can happen when the drive is unmounted or read-only, when there is no folder the user may write in, or when the quota is full. The wipe should stay on the drive that was chosen. It should write only new files and delete only files it created itself. When it must stop, it should tell the user why.

Today the page handles all the wipe-file I/O itself. It keeps a raw wipeFd_ and a QByteArray buffer_, and openWipeFile, writeLines, flushBuffer and closeWipeFile work against a folder built from the mount-point string in the grid. Nothing links that string back to the drive the list found. Nothing checks that the Temp folder is on that file system and not a link or another mount. Clean-up can't tell whether a file is one this pass made. I am moving all of that into a WipeFiles object that owns the folder, the open file and the list of created files, so the header now holds a WipeFiles member. wipeFileOpen() forwards to it, and wipeFiles() is there so tests can reach it, for example to set a failing writer.

For the wipe to know which drive is meant, the page has to remember what LoadDrives listed. It keeps listed_, where row r maps to index r - 1. selectedDrive() fills in the device and mount id only when that row's letter still matches, so a row the list did not fill carries no identity and the wipe finds no drive there. A new WipeStopped error is caught in onShredError. It sets gCancel, stores stopMessage_ so the reason replaces the cancel text, and cleans up. If the user can't write to Temp, the wipe falls back to a folder the user owns on the drive. Tests should pin down several things: an existing wipe-file name is skipped, clean-up deletes only files this pass created, a vanished drive or a full quota gives the stop message, and a row the list did not fill finds no drive.